Our tests poll for conditions in many places, and each place writes its own wait loop with its own bound, pause and give-up rule. The status-control test's live-picture retry is one of them. These waits should all work the same way, so their limits are easy to read and hard to get wrong.

UntilLive in the status-control fixture calls check once, then retries up to 2000 more times with no pause. It stops as soon as the result converts to true and returns the last result, whatever type check returns. I want it on the shared wait helper the other fixtures are moving to, without changing its bound. That means a limit of 2001 looks, no time limit and no pause, since the original loop never slept or watched the clock.

The helper's predicate has to return bool, but callers need the check's own result back. That result might be a picture or a struct rather than a plain flag. I keep it in a std::optional and emplace it on each look, because that type may not be default-constructible. Returning *result is only sound if the helper evaluates the predicate at least once, and I still need to confirm that in its implementation. The existing picture tests should pass unchanged, because the number of tries and the returned value stay the same.